The instrument link class mixes framing and waits with the instrument's command set, and with identification and port choice. This makes it large and hard to reason about. The commands should be their own layer over the framed link, and every caller, including the program-run tests, should reach them through that layer.

The command methods (StartMeasurement, SetGain, GetGains, GetIdentity, GetStatus and the rest) now sit on TCommunication next to framing, the 500 ms time-out and the busy guard. Connect and the device-type choice sit there too. I am moving the commands into their own TCommandSet. It keeps the link and calls SendCommand, ReadData, PurgeIn and IsBusy on it, so PurgeAndSend still refuses while the link is busy. Connection handling moves into TConnectionManager. I could have kept thin forwarding methods on TCommunication, but that would hide the split and keep the old coupling alive.

In the program-run identification test, the gain write and read-back go through link.SetGain and link.GetGains. These calls no longer exist on the link. The test should take the command set from program.Common().Commands and use it for SetGain and GetGains. The recording-services support header is probably needed for the new wiring. The test still has to pin down that identification reads the freshly set gain into the status bar as "G1=<gain>".